Tests that drive a manual clock cannot tell when an IxThread worker, such as the Bluetooth bridge's, is idle. The clock can jump while the worker is mid-round, so its sleeps and exchanges take different times from run to run. Tests need a way to know when the worker rests, so every run is deterministic.

Today IxThread exposes only IsRunning and GetState to tell its state. Neither says whether the worker is parked in a sleep or timed wait that the clock still has to reach. A board test advancing the manual clock in steps can move time while the worker is computing, so it skips moments the worker should have seen. The platform layer can report a timed-wait deadline per std::thread::id, and the manual clock can make one thread's sleeps wait for it. Both need the worker's own id, which the class does not record. I'll store it atomically in ThreadEntry, set before the state becomes executing and reset at the end. I'll expose it as GetRunningId and add IsAtRest.

IsAtRest is true when the thread is not running or is IXTHREAD_WAITING for its next Start. It is also true when the platform reports a deadline later than now. It is false when the thread has started but has not recorded its id yet. Watching IXTHREAD_WAITING alone would miss sleeps inside Execute, which is why the deadline check is needed. A test with a worker that sleeps 100 ms per round for three rounds should confirm each deadline sits exactly 100 ms past its start, and that the clock moves 300 ms in total. The board fixture will wait for the bridge worker to rest before each advance.